Two places work out which files a BMFont export reads: the project build's staleness check and the CLI depfile writer. Each keeps its own copy of the rules for the characters file, fallback font files and image glyphs. This can drift, so a change to one can leave stale builds or incomplete depfiles. Both should take that list from one shared definition.

Today targetInputs builds its list by hand. It takes the target's font file, the charsFile, the path of every fallback that namesFontFile accepts (via splitFaceNumber), and each image path from imageGlyphsOf, skipping a folder that cannot be read because the build then fails and says why. The depfile branch of runBmFontExport repeats the fallback and image part with absolute paths. Its starting list comes from run.inputs, whose contents need a look. These are two copies of one rule. I want a single function next to the BMFont export code, taking BmFontOptions and returning the charsFile, the fallback font paths and the image paths, each once. Settings and font file stay out of it because callers know those.

targetInputs then starts from that list and prepends target.fontFile when it is set, so the font still comes first. It keeps removeDuplicates and drops its ImageCharacters include. The CLI builds configPath plus line.fontFile plus the shared list, makes each non-empty entry absolute, still appends the image folder so adding or deleting a file triggers a rebuild, and still removes empty entries. Tests should check that both callers list the same option files. They should also check that an unreadable image folder adds no images but does not error, that duplicates collapse, and that the depfile paths stay absolute.